When an editor saves the settings (profile) file with a UTF-8 byte-order mark, the first section's header is not recognised. Its keys are not found on reading, and a write adds the section a second time. The mark should be ignored when reading, and kept in place when the file is written.

Locate walks the text line by line from position 0, and ParseLine sees the three mark bytes as part of the first line. The first line then no longer reads as a section header, so that section is invisible. GetPrivateProfileString falls back to the default, and SetValue, finding no section, appends a fresh copy at the end. The simplest fix is to start the walk after the mark when the text begins with EF BB BF. Stripping the mark from the buffer would also work, but a write would then drop it from the file. Starting past it leaves the bytes where they are.

SetValue has a second spot that needs the same care. When it appends a new section, it checks `!text.empty()` before adding a separating newline. A file holding only the mark is not empty, so it would get a stray line break after the mark. That check should compare the size against the first line's start instead. A key before any header is still in no section, so it has to keep giving the default.

The tests should cover reading past the mark, updating a key, adding a key, and writing into a file that holds nothing but the mark, with the mark still at the front afterwards. The header's doc comment needs one sentence about the mark.